Writing the skinning palette is slow for what it does. For every bone it forms a full 4×4 product of the inverse bind matrix and the world matrix, keeps only three columns of it, and copies those out one float at a time. This runs for every bone on every frame, so the cost matters. On targets with SSE2 it should run faster. The palette contents must not change at all: every float has to match, bit for bit, what multiplying the inverse bind matrix by the world matrix gives today. Builds without SSE2 must keep working as they do now.

Right now `WriteSkinningPalette` skips bones that have no entry and handles the rest the same way. For each of those bones it calls `geometry::Multiply(bone.inverseBindMatrix, bone.worldMatrix)`. That fills all sixteen entries of `skin`, including a fourth column that is then thrown away. A nested loop then writes `skin.m[row][column]` to `entry[column * 4 + row]` for the first three columns. So the work is scalar, some of it is wasted, and it ends with a transposing scatter.

Each row of the product is a weighted sum of the four rows of the world matrix, with the weights taken from the matching row of the inverse bind matrix. That fits four-wide SSE registers directly: load the world rows once, then for each inverse-bind row broadcast its four scalars, multiply and add. A single `_MM_TRANSPOSE4_PS` turns those rows into the columns the palette wants, and three unaligned stores write them out. I use unaligned loads and stores because I can't assume `SMatrix4` or the palette span are 16-byte aligned. I'm keeping this in a small helper local to this file instead of adding a SIMD matrix multiply to the geometry code. That way no other caller of `Multiply` sees any change, and the non-SSE2 build keeps the current scalar code, save for the argument names, under `#else`.

The hard rule is that output stays bit-identical. That only holds if I use the same products and the same order of additions as `Multiply`, which I believe is ((a0·w0 + a1·w1) + a2·w2) + a3·w3. I still need to confirm that against its definition, and check that the scalar build doesn't contract those steps into fused multiply-adds, since the SSE intrinsics never fuse. The test should pose a small chain of bones with non-trivial rotations, a local translation and an extra rotation. It should then compare each palette float to `Multiply`'s result using memcmp rather than ==, so that any difference in the bits, even one == would not catch, fails the test.